The OBJ reader's documentation does not say what happens to a number too small for the chosen float type, such as 1e-50 read as float. Exporters sometimes write such tiny values. They should read as 0 instead of failing the file, and the documented contract should say so.

The class comment on ObjReader lists every way a file fails: a number that does not parse or is not finite, a bad vertex count, and so on. It says nothing about underflow. The number parsing probably still needs a look, because a range error on underflow is likely reported the same way as overflow and so rejects the whole file. For coordinates, a value below the smallest representable magnitude is really zero. So I want underflow to become 0 while overflow and non-finite values keep failing. I prefer this to clamping to the smallest denormal or rejecting, because 0 is what the value means.

I am adding a brief parenthetical to the failure sentence rather than a separate rule, since it qualifies "not finite". Tests should check that a tiny value reads as 0 for float, and presumably for double with a smaller exponent. They should also check that a huge value still gives the "Line N:" FileFormatError, and that a negative tiny value also reads as 0.